In shared mode, every index update gives back the process's read lock before taking the write lock. That opens a gap in which another process can change the index, so each writer must re-check the header. Releasing the write lock also costs a lock call to downgrade it. Back-to-back updates and reads by one process should not pay these lock calls or header re-checks when nothing could have changed.

Today lockIndexWrite drops any read lease with F_UNLCK and then waits for F_WRLCK afresh. It does that to avoid a deadlock when two processes upgrade at once. Because of the gap, holdNo_ moves on, so the caller cannot tell that the lock was continuous. unlockIndexWrite downgrades to F_RDLCK, bumps holdNo_ and calls lease::watch every time. lockIndexRead also calls watch on every acquisition.

I'll upgrade in place with F_SETLKW, with the mutex dropped while it waits. I'll set indexWriter_ during the wait so releaseLeaseIfDue keeps its hands off. If the kernel reports the deadlock, this process unlocks and waits afresh, as it does now. On success the hold number is unchanged, so callers like WriteGuard can skip checkHeader when it equals their checked hold. On release I keep the write lock itself as a lease, marked by a new leaseWrite_ flag, so the next write costs no lock call at all. A watched_ flag stops repeated watch registrations. releaseLeaseIfDue must clear watched_ only once no lease is left, and must reset leaseWrite_ when it unlocks. Tests should check that the hold number survives an upgrade, that a concurrent upgrade from two processes still finishes, and that a write lease is eventually given back.